The converter's tests leave two gaps. File discovery is never shown a data file of the current generation, even though such files sit in the folders the search looks through. The converter should ignore them: it should not start, and it should report no dictionaries and no user file. The error tests only fail the first create or write, so a failure partway through a long export, or on its final block, goes untested. Any failed write should show the system's message, keep the dialog open and leave no partial output file behind.

In DiscoveryFindsFilesWhereTheyBelong, each case lists files by path and a kind number: 0 is a dictionary, 1 a user file, 2 a bundle dictionary. All of them become first-generation databases through Write, built from Dict() or User(), and kind 2 gets the bundle marker set with PutBe at offset 24. No case ever places a file of the current generation where the search looks. A folder such as "Program Files/Sorvi" is where the current program keeps its own data, so the search can reach those files. Discovery should reject them, and nothing checks that it does.

I plan to add kind 3, which builds a real current-generation file through databuild::BuildDataFile. It gets a short name of "CC-CEDICT" and one text table from the dictionary fixture, so I need to include dict_fixture.h. The test writes the bytes with firstgen::WriteFile after creating the parent folder. The new case puts s2cedict.pdb under "Program Files/Sorvi" and expects starts false, zero dictionaries and no user file. A genuine built file is better than a fake header with a plausible name. If discovery only looks at the extension or the first few header bytes, a real file will show it, and a stub might not. I still need to check how discovery tells the two generations apart, because the fix may belong there if this case fails.

CreateAndWriteErrorsShowTheSystemTextAndKeepTheDialog currently injects only the first CreateFile or WriteFile call. With the small sample, the whole export probably fits in one write. The cleanup path that deletes the cut file after a later block fails, with earlier blocks already on disk, is never run. I want three cases: a failed create, a failure on the second write, and a failure on the last write. Each case gets a label so failures point at it.

To make later blocks exist at all, I add a second user dictionary, all.kve, holding every row of CedictRows(). The number of blocks depends on the output size and kConverterBlockSize, so I can't hard-code it. I run one clean conversion to whole.xml first and work out the block count as the size rounded up by the block size. I assert it is at least 3, so that "block 2" and "the last block" really are separate writes. For the last-block case, nth is 0, which stands for the computed block count. That clean run also gives me a chance to check the success text. The card total isn't known in advance, so I answer the box with an empty expected text, count "<card " in the output, and compare the logged text against "A total of N cards were successfully exported." Then I reset the scripts and free the converter state before the error cases.

Inside the loop, the script reset moves to the end of each case, after I turn every AutoScriptFailures() entry into a failure tagged with the case. Without that, an unused or mismatched scripted dialog would go unnoticed. The other checks stay the same: RunWith returns 1, the dialog is still a window after WaitForWorker, no out.xml exists, and exactly one "Error" box appeared.

One edge case is that counting with the injected WriteFile assumes each block is one write call, and that opening the files makes no writes before Convert is pressed. The existing comment already relies on that. If the writer splits blocks or writes a header on its own, the nth values will be off by some amount, and the converter's write loop still needs a look to confirm the one-to-one mapping.